The light page test fixture's Dialog() helper treats any foreground window other than the options dialog as "the dialog it opened". A window left behind by another test can therefore be picked up instead. Only a window opened by this dialog should be accepted, so tests stay independent of each other.

Right now Dialog() polls GetForegroundWindow() for up to 5000 ms and takes the first non-null window that isn't dialog->hwnd(). That is too loose. Any stray window that happens to be in front qualifies: a message box or dialog from an earlier test, or some unrelated top-level window. The test then clicks into the wrong place and fails in confusing ways. A modal dialog that the light page opens is owned by the options dialog, so the tight check is that GetWindow(w, GW_OWNER) equals dialog->hwnd().

I could compare process ids, as the end-to-end helper WaitForForegroundDialog appears to. But here everything runs in the test process, so a process check wouldn't exclude leftovers. Checking the owner is what says "this window opened it". One edge case: if the light page creates a dialog whose owner isn't the options dialog (a common dialog with a different parent, say), the wait times out and I'd have to look at that call site. I'll also update the comment to say why.